When the remote WinRM server goes away in the middle of a TLS connection, our next write to that connection kills the whole client program with SIGPIPE. The user sees no error and gets no chance to recover, reconnect or report. Writing to a vanished TLS peer should behave like any other network failure: the write call returns an error status, and the program keeps running. This has to work for the process as a whole, without asking callers or embedding applications to change how they handle signals.

Right now TlsConnection::Handshake creates the SSL object and attaches it to the raw descriptor with SSL_set_fd(h.Ssl, FSocket->Fd()). That gives OpenSSL its plain socket BIO, which writes with write() on the fd. If the peer has closed or reset the connection, write() on a socket raises SIGPIPE, and the default action ends the process. A failed write never gets turned into an IoStatus error, because the program is already gone.

There are a few ways to fix this. I could ignore SIGPIPE process-wide, but this is library code and it shouldn't change signal disposition for whatever program embeds it. SO_NOSIGPIPE isn't portable to Linux. Blocking the signal per thread around each write is fragile. The clean fix is to make the write path use send() with MSG_NOSIGNAL, so the failure comes back as EPIPE. OpenSSL lets me build a BIO_METHOD once: reuse the socket BIO's read, ctrl, create and destroy, and replace only write and puts. My write clears the retry flags, calls send on the fd obtained through BIO_get_fd, and sets the write-retry flag when BIO_sock_should_retry says so. That keeps non-blocking and deadline behaviour the same as the stock socket BIO. The method lives in a function-local static, built once, with a fresh type index from BIO_get_new_index combined with the source/sink and descriptor type bits.

The handshake then creates a BIO from that method. It sets the fd with BIO_NOCLOSE, because the SocketConnection still owns the descriptor, and hands the BIO to SSL_set_bio for both directions. From that point the SSL object owns it. The failure path needs care. If BIO_meth_new failed, the static holds nullptr, and I must check for that before calling BIO_new. If the SSL object is missing but the BIO exists, I free the BIO myself, since nothing owns it yet. Both cases report WSMAN_E_TLS_FAILURE with the OpenSSL error text, as before.

The test should finish a real TLS handshake against the fake server, destroy the server, and then write repeatedly with short pauses between writes. The first write may still be accepted by the kernel. Later writes hit the reset and then the closed socket, and those must come back as non-Ok statuses rather than ending the test binary. I'll require that most of ten 4096-byte writes fail, at least eight, so that timing doesn't make the test flaky.